The benchmarks and tests drive the processing and settings screens through typed accessor methods on the screen classes, such as `ゼッケン()`, `Gop()`, `登録ボタン()` and `グリッド結果()`. That ties every test to those members. Tests should instead reach each control the way the running form names it: by its object name and, for control arrays, its index. They should then act on it as a user would, for example by clicking a radio button rather than calling `select`.

Right now the registration benchmark fills the bib, minute and second line edits through `screen.ゼッケン()`, `screen.分()` and `screen.秒()`. It picks options through `screen.DSFQ().select(0)`, `Gop().select(g)` and `ブイ().select(...)`, and it presses `screen.登録ボタン()`. The other benchmarks and tests use the same pattern for grids, tab strips, combo boxes and date edits. I want the tests to depend only on the widgets' object names and control-array indices. That way the screen classes don't have to expose a member for every control just so tests can reach it. A shared lookup in the test-support controls header, `testsupport::Find<T>(parent, name[, index])`, covers the plain controls and the indexed ones. Swapping `select` for `click()` on the radio button also runs the same path a user's click would, so registration still happens through real events.

In this benchmark I'm bringing `Find` in with a using-declaration and looking the register button up each time it's pressed. The journal benchmark instead caches the button in a local before its timing loop. Here the untimed part already contains the lookups in `prepare`. But the lookup before the final click falls inside the timed region, so that cost will probably be counted in this benchmark. The existing check still has to hold afterwards: no dialog messages and no unsaved workbook changes. If a name doesn't resolve, `Find` should probably fail loudly, so a renamed control shows up as an error rather than a null dereference. The settings layout test also needs `show()` before it inspects controls, because showing the screen runs its load step.